The blind-box genre list used by the transport rules is a hard-coded copy of the genre list that the settings show under the `rand` key. The setting stores only an index into that list, so if the two lists ever differ in order or content, a saved choice points at the wrong genre. The transport rules need to always match the settings' genre list, so that a saved index means the same genre in both places.

Right now `TransportRules::blindBoxGenres()` returns a static list of fourteen entries written out by hand. Each entry has a display text, a category (for example both "体育频道(国内)" and "体育频道(国外)" map to "体育频道") and a domestic flag. The settings side keeps its own genre list for the `rand` key and saves only the chosen index. Keeping two copies in sync by hand is fragile: reordering or adding a genre in one and not the other makes the stored index pick a different genre. I want one source of truth, and the settings list is the natural one because its index is what gets persisted.

So I will build the static list once, in a lambda, from `SettingLists::genres()`, copying each genre's text, category and domestic flag into a `BlindBoxGenre`. I keep the `BlindBoxGenre` type and the function's signature, so callers stay the same. This assumes `SettingLists::Genre` has `text`, `category` and `domestic` fields holding what the old literals held, and `settings/SettingLists.h` has to be included; I need to confirm that the settings list has the same entries, order and flags, or the behaviour changes. A test should check that `blindBoxGenres()` has the same size and order as `SettingLists::genres()`, and that each index maps to the same text, category and domestic flag.